The tests in this file carry scaffolding that doesn't earn its place. A hand-written counting helper repeats what the standard library already does. Two ServiceWatch tests are also split apart, and each builds its own fake time source to check closely related behaviour: a watch with no manager does nothing, and a failed notification is reported once. The test suite should be tidied so these tests read more directly, with less local helper code. What they check must stay exactly the same.

Right now the file defines a small Count helper that loops over the datagrams the manager received and tallies the ones equal to a given string. Its only caller is the watchdog-rate test, which adds the count of "WATCHDOG=1" pings after each step. That is just std::count over the vector. So I drop the helper and call std::count inline on a local copy of manager.Received(), adding <algorithm>. I take the copy into a named vector first because Received() probably hands back a fresh vector each time, and begin/end have to come from the same object. The bounds on pings and the order of reading stay as they are. I'm not changing what the test expects, only removing indirection, and the same cleanup is going on in the neighbouring test files.

The two ServiceWatch tests, WithoutAManagerNothingHappens and AFailedNotificationIsToldOnce, each construct a fakes::FakeTimeSource and a watch. I fold them into one test with a name that says both things, and share a single time source. The manager-less watch becomes "none", so the later watch that is given a socket keeps its name. The first half still calls Ready, Status, Alive and Stopping and expects TakeFailure to be empty. The second half still builds a NotifySocket pointing at a path where nobody listens, calls Ready, and expects the failure text to mention "nobody-listens". The rest of that test, including the check that the failure is told only once, carries on unchanged.

Merging loses a little isolation, because a failure in the first half is now reported under a longer test name. The two halves share only the time source, though, and the no-manager watch never touches it in a way that matters. I'll check that nothing else in the file still calls Count.